Closeness and betweenness centrality each carry their own copy of the per-worker interrupt logic. Worker 0, the calling thread, runs the real interrupt check, counted in units of work. Every other worker only watches the shared stop flag and gives up when it is set. Keeping two hand-written copies invites drift, and other parallel algorithms will need the same rule. I want this behaviour defined once and shared, so that every multi-threaded algorithm handles interrupts the same way. Results and interrupt behaviour of both centralities should stay as they are today.

Today each worker in closenessCentrality and betweennessCentrality builds a detail::Checkpoint plus a tick lambda. When t is 0 the lambda calls checkpoint(units); on other threads it throws Interrupted once stop is set. The lambda is passed into search.score, and the waiting loops call checkpoint.now() directly. Both bodies are identical, so I am moving the rule next to runThreads, the place that defines what t and stop mean. There it becomes a small class that holds the calling flag, a reference to stop and the Checkpoint. It has operator()(units) with the same two branches, and a now() that only checks when it runs on the calling thread.

I prefer a class to a helper that returns a lambda because the waiting loops also need now(), and a lambda can't expose that next to the per-unit call. The guard inside now() matters. In closeness and in betweenness's first wait, now() already sits under t == 0. The later wait in betweenness, with changed.wait_for, may be reachable by other workers too. If so, they would run the interrupt check off the calling thread today, and the guarded now() stops that. That difference needs a look before I rely on it.

operator() is non-const because Checkpoint keeps a count, whereas the old lambda was const. I still need to check how search.score takes its tick in ClosenessSearch and DependencySearch. If it takes a const reference, this won't compile. The header next to runThreads also needs interrupt.hpp for Interrupted. Tests should pin down three things: an interrupt during a multi-threaded run of either centrality raises Interrupted and every worker exits, a failure in one worker stops the others, and scores match the single-thread results.